The colour and control settings pages each carry their own copy of the same label-setup helper. Each also has its own hand-written code to open the import or export file chooser, and probably its own row-layout arithmetic. These copies can drift apart, so a fix in one page is easily missed in the other. I want the pages to share one implementation of this boilerplate, with no change in look or behaviour. A future settings page should then be able to reuse it instead of copying it again.

Today both panels define an anonymous-namespace setupLabel that sets the label's text, justification and look-and-feel. Nearly every call passes centredRight; only the import/export labels use centred. Each panel also builds a juce::FileChooser with an "*.xml" filter over kSharedSettingsFolder. It launches it in openMode or saveMode with canSelectFiles, and calls import or export only when the result is not an empty juce::File. I'll move these into the shared helpers file next to exportToChosenFile. Label setup becomes setupSettingsLabel, with centredRight as the default justification, so most calls shrink. The chooser becomes launchSettingsChooser, which takes the page's own unique_ptr holder so the chooser outlives the async call. A bool picks save or open mode, and onChosen runs only for a non-empty result.

The panels' lambdas check a SafePointer before touching self. The shared helper shouldn't know about the page type, so that check stays in each page's onChosen closure. The closure is moved into the launch lambda. The export side keeps its overwrite question inside the export path, as before.

For layout I'm adding a SettingsRows struct holding the derived sizes: row height 3·fs, controls from 0.35·w, a column width, a gap, and a slider width. The slider width is clamped with std::max so it never drops below the column width on narrow pages, which is why <algorithm> is needed. place rounds to whole pixels. Tests should pin row(k) = fs + 4·fs·k and that clamp, and check that an empty chooser result never calls onChosen.